Index keys made of several signed 32-bit levels (Integer, Date, RecordId, Link) go through the slow general level-by-level comparison. Only single-level integer and string keys get a quick path today. Composite integer keys are common, and comparison cost drives index build and search speed. These keys should compare quickly and give exactly the same order and prefix-match results as now.

At present Compare takes a fast path only when int32_key_ holds (one fixed-size signed 32-bit level) or string_key_ holds. Everything else falls into the generic loop, which walks the levels one at a time. In Finish I can check, for level 4 and up with more than one level, that every level is one of the four int32 types and that its KeySize is 4 plus 1 when it has an indicator. For each level I record where the value sits, where the indicator sits, where the level ends, and whether it is descending. Level 6 puts the indicator before the value and levels 4–5 put it after, so that needs care. The generic body should move into its own function so the fast path can fall back to it.

The edge cases are short items. A prefix search key that ends exactly at a level boundary sorts below the items it begins and reports keysEqual. Any other truncation goes back to the general rules. A NULL indicator on either side compares by indicator byte. A descending level flips the result. Ties fall back to the record reference unless kNmbCmpKeysOnly is set. A test should cover levels 5 and 6, NULLs in both columns, a descending second level, and a leading-level search key. It should also check the general string+int prefix case.